Path checks make every FTP command slow, most of all with deep directory trees. For one command, the engine's path resolution, its home test and the command handler each map the same path through the account's virtual directories again. Each pass re-reads and re-parses the account's virtual directory list, looks the account up twice, and resolves the path on disk with a walk that costs system calls for every component. Each command should resolve a path once. Checking a path that holds no links should be cheap. Results, area decisions and last-access stamping must stay as they are.

Today `real_path` resolves the existing part of a path with `realpath`, which walks each component. `CheckForVirtualDirs` parses the account's list with `parse_virtual_dirs` every time it needs it. During the walk it calls `touchaccount` and then `getvirtualdirs` as two separate locked look-ups. Even when the real path equals the text path, it then works out the real roots of the home and the virtual targets in turn, until one holds the path, to decide the area. `OnBuildFilePath` makes this worse for the home test: when the file name is "?", it runs `CheckForVirtualDirs` once for the directory itself and again for the joined name. The engine's resolution, the home test and the handler hooks (`OnChangeDirectory`, `OnBuildDirectory`, `operation_allowed`) all ask about the same path within one command.

The largest saving is not doing the work again. I'll add `check_session_path`, which takes the session socket. It keeps the calling thread's last answer, keyed on the client pointer, `FCliId`, `FCommandCount`, the `LastLink` rule, the path, user, password and home. Every field is compared, so a reused socket object, a new command, or a changed login or home all miss the cache. Within one command nothing on disk is expected to change. A cache hit skips the last-access stamp the walk would do, but that stamp was already made earlier in the same command. I'll also cache the parsed virtual dirs per thread, keyed on the list text. Comparing the text is cheaper than parsing it, and a session names paths against the same few entries. A new `AccountStore::touchvirtualdirs` stamps last access and returns the list under one lock, and the walk uses it instead of `touchaccount` followed by `getvirtualdirs`.

For the disk side, I'll first try `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH`. If it opens, the path has no link, so it is its own real path. If it fails with ELOOP, ENOSYS, EPERM or EINVAL, I'll open the path normally and read `/proc/self/fd/N` to get the kernel's name. That costs the same small number of calls at any depth. Only when that gives nothing absolute do I fall back to `realpath`. Any other errno is returned as a failure, so `real_path` still sees ENOENT and ENOTDIR and steps back as before. One thing I still need to check: unlike `realpath`, the no-link branch returns the text unchanged. The callers probably already pass absolute, normalised paths. If a relative path or a ".." reaches this code, the output would differ, so I need to confirm that.

Once the real path equals the mapped path, with or without a trailing "/", the area from the text can stand. The home or target prefix of a link-free path holds no link either, so the per-root `real_root` resolutions can be skipped.

In `OnBuildFilePath` the home test becomes a single lookup. It resolves the directory itself and, if that is reachable, appends "?" to the result. It adds a "/" first when the directory ended with one and the resolved path does not, so the engine gets back a name in the shape it asked for. A real file named "?" gets mapped as the directory plus "?". Its own home test then checks it, and I'll note that in a comment. The header comment on `OnBuildFilePath` needs updating to match.

Tests should cover several cases. A link-free path and a path with a link in the middle must resolve as before. A dangling final link must still fall back through `real_path`. The area must be correct both when a link leads out of the home and when it leads into a virtual target. A home test with and without a trailing slash must return the right shape. Repeated calls within one command must reuse the answer, and a changed command count or home must re-resolve. Last access must still be stamped when the virtual directory walk runs.